A ribbed (T-section) slab with a thick flange gets the wrong reinforcement once compression steel is needed. If the flange is deeper than the limiting compression block, the design still takes the limit moment to be web plus overhangs. That overstates what the concrete carries, so too little compression and tension steel comes out. Designs should be in equilibrium and keep the block within the limiting depth for any flange thickness. A slab with no rib (zero web width) should be rejected rather than designed.

Right now NeedsCompressionSteel compares 0.001·Msd against M1() + M2(), and both Calculate and StressBlockInWeb size Asc as (0.001·Msd − M1 − M2) / ((d − d2)·fycd). Web plus overhangs is the zone's capacity at the limiting depth only when that depth, omegalim·d, reaches below the flange. When omegalim·d ≤ hf the zone at the limit is just a rectangle of width b, and it carries mulim·A·b·d². In the thick-flange test case that is 769.55 kNm against 1036.8 kNm for M1 + M2. So the compression steel comes out too small, and the tension bars carry a moment they cannot balance.

I'll put the limit moment in one private helper. It returns mulim·DesignCompressiveStress()·b·d² when the block fits in the flange, else M1 + M2, and I'll use it at all three sites. Patching each formula separately would let the trigger and the sizing drift apart. Zero web width also has to go: with bw = 0 the bars have nowhere to sit, so the guard changes from bw < 0 to !(bw > 0). That also rejects NaN, although the isfinite check already does. The old test that designs through the flange with bw = 0 becomes a rejection test. The header comment needs the Mlim definition and the bw = 0 rule.

Tests should pin the thick-flange case at Asc 44.003 cm² and As 92.126 cm². A sweep over bw, hf (including hf exactly at omegalim·d, where the ≤ picks the rectangle) and Msd should check force balance and moment equilibrium, and that lambdax never exceeds omegalim·d.